Three widget constructors (the class list combo box, the spoken notice and the table window) each repeat the same static-lambda boilerplate to install their accessibility factory exactly once. The copies have already drifted in naming and style. One shared, obviously correct way to say "install this factory once" is wanted.

Right now ClassList's constructor holds a function-local static bool, initialised by a lambda that calls QAccessible::installFactory(accessibleClassList). A Q_UNUSED then silences the warning. SpokenNotice and TableWindow carry near-identical copies. TableWindow names its flag accessibleAsWindow, passes &tableWindowAccessible and puts a semicolon after Q_UNUSED, so the copies are already diverging. The pattern depends on static-local initialisation to run the install only once per factory. That is easy to break when copying it, for example by dropping the static.

I'll move this into a small template in a shared accessible_factory.h, installAccessibleFactoryOnce, with the factory function as its template argument. Each factory then gets its own instantiation, and each instantiation holds its own static. The once-per-factory behaviour stays, and no caller has to hand-roll a flag. A runtime-argument helper would need its own bookkeeping to tell factories apart, which the template gets for free. ClassList no longer includes QAccessible directly, so the new header probably has to provide it. Every call site converts together. A test should build two ClassList instances and check that the factory was installed once and that the widget still exposes the class-list accessible interface.